The update-decision tests build their assets and fake server replies by assigning fields one at a time, so it is hard to see which fields a fixture actually relies on and which are left at whatever default they happen to have. The Last-Modified test also runs its three cases through a small table and loop, which makes a failure harder to read, and it checks "no extra request" only relative to a saved count. I want the fixtures to state every field outright, the three cases written out plainly, and the request count checked as an exact number.

Right now `build` creates an empty `Asset` and then sets product, format, version, OS, arch, extension, channel and date one by one. Any field it skips keeps an unstated default. `serveLastModified` does the same with `testSupport::Reply`: it sets only the body and the `Last-Modified` header, so the status and content type are whatever the struct gives by default. In `LastModifiedConfirmsANewerBuild`, a `Case` struct uses an empty `lastModified` string to mean "make the request fail". A `SCOPED_TRACE` is then the only clue to which row failed. At the end the test saves `requestCount` into `asked` and compares against it, so it never says how many requests the earlier checks actually made.

I will build both fixtures with brace initialisation and give every member, so the reader sees the full record. For the asset that means extension "zip", empty strings in the two slots the tests don't care about, and the passed channel and date. For the reply it means status 200, body "zip", content type "application/zip" and the header list. The similar helper in the other test file gets the same form. There the extension and channel were never set before, so it now states them as "zip" and `Channel::Public`. That helper probably needs a quick look to confirm nothing depended on the old defaults. Positional initialisation ties these helpers to the member order of `Asset` and `Reply`. I accept that, since a reorder would then show up in the tests rather than hide.

I will unroll the loop into three plain steps. A later Last-Modified confirms the build, an earlier one rejects it, and a 500 still confirms it. Each step gets its own `EXPECT_TRUE` or `EXPECT_FALSE`, so a failure points straight at its line and the empty-string sentinel is no longer needed.

The final assertion becomes an exact `3u`. That pins down only the total: the three earlier confirmations and the install with nothing recorded make exactly three requests between them. This relies on the path starting at zero requests in this test. It also means that if the confirmation logic ever retried a failed request, the test would catch it.